When the device comes back online, the sync layer should start a remote pull as well as flushing the offline write queue. Today only the queued push runs on reconnect, so remote changes made while offline stay unseen until something else triggers a sync.

Today the connectivity test in TestPowerSync reports a move from "none" to "wifi" and then expects the backend to have received exactly one request once the queue is empty. That single request is the queued push. The log line "Network online detected. Triggering queue processing and remote sync..." promises a remote sync as well. The count of one only holds while nothing but the push goes out, so the assertion breaks once the unforced pull also starts on reconnect.

In the connectivity handler I make the reconnect path start an unforced pull alongside queue processing. The test then cannot pin the total number of requests, because the pull adds calls of its own and the pull has its own tests in tst_pull. So the test waits until isSyncing() is false and checks the push only: one DELETE to /api/categories/K1. The existing check that the online log line appears exactly once stays, which guards against the pull causing a duplicate trigger.